Each monitoring desk keeps its alerts to itself today. When a desk raises an alert on a swipe, or an operator acknowledges one, the other desks of the site never hear of it, so the same alert can be handled twice or missed. We want every desk to tell the site's database when it raises an alert and when it acknowledges one. Like the other owed writes, these must survive a database outage, a close or a crash. A desk that restarts should also pick up the site's alerts where it left off rather than from the beginning.

The outbox journal holds the writes a desk owes the database: memos, door states and audit entries. Each write is a journal line. `write_fields` turns an `OwedWrite` into its fields, and `write_from` reads them back, with `kind_name` giving the tag in the third field. Anything `write_from` does not recognise comes back as nullopt. To tell the site about alerts, I need two more kinds: an alert raised here, which goes to insertalert, and an acknowledgement made here, which goes to ackalert. Both have to survive a restart the same way the other owed writes do.

I am putting these into the existing outbox instead of sending them straight from the desk, because the outbox already resends after a failure, a close or a kill. That means every write must be harmless if sent twice. The alert's own key makes that true: the site can recognise a repeat and store it once. The header comment on `OwedWrite` should say this too. Both kinds share one `SiteWrite`. I serialise its key, desk, operator, time, seconds and note after the six fields every write has. An alert also appends the swipe record's `message_field_count` fields, using `message_field` so the order matches the record's own layout.

Reading back needs care with the field count. A site write needs at least 12 fields, and an alert needs `message_field_count` more on top of that. If a line is short, or its key is empty, I reject it, so a torn or old line never turns into a write that cannot be identified. Seconds are parsed with `from_chars`. If that fails, the default of -1 stays, and the sender turns -1 into an empty input. `from_chars` takes an optional leading minus and stops at the first character after it that is not a digit. The note can hold any operator text, so I am relying on `journal_line` to escape separators; that still needs a check.

Separately, the desk has to remember how far it has read the site's alerts, so a restart does not show them all again. I am keeping that in its own small journal file, `site.txt`, as a single "S" line. It is written with `replace_file`, so a crash leaves either the old value or the new one. The value is clamped to zero or more. `read_site_resume` returns 0 when the file is missing or has no "S" line. `write_site_resume` makes sure the folder exists first. I need `<algorithm>` for the clamp. The sending side lives in other files: mapping the database outcome to confirmed, refused or waiting, plus the desk calls.

Tests should round-trip both kinds through `write_fields` and `write_from`, including every message field and a negative seconds value. They should also check that a line too short by one field is rejected, that an empty key is rejected, and that an acknowledgement line without record fields is accepted. For the resume point: with no file it reads 0, a negative value is stored as 0, and a written value reads back the same.